When Chorewell is installed system-wide, its files sit in <prefix>/lib/chorewell and the launcher users actually run is <prefix>/bin/Chorewell. Turning on "start at login" still writes an autostart entry whose Exec points at a Chorewell launcher inside the program folder, which does not exist in that layout, so autostart quietly does nothing. The entry should start the launcher that is really installed. A launcher next to the program still takes priority, and per-user or otherwise-named folders keep working exactly as they do now.

Today autostart::EnableAutoStart takes the program folder and writes a desktop entry whose Exec ends with that folder plus "/Chorewell". That is right for a per-user install, where the launcher sits beside the program. It is wrong for a packaged install. There the program lives in <prefix>/lib/chorewell and the launcher is in <prefix>/bin. The entry then names a file that isn't there, and the desktop ignores it at login without any message.

I want the rule to stay narrow so it cannot pick up some unrelated binary. If an executable Chorewell exists beside the program folder, it wins. Only if it is missing, and the folder is literally named "chorewell" with a parent named "lib", do I look for an executable <prefix>/bin/Chorewell. If that is also missing, I fall back to the old path beside the program, so the entry reads exactly as it does today. I considered always preferring a Chorewell found on PATH. That would depend on the user's environment at the moment they enable autostart, and it could pick a different installation. Deriving the path from the program folder keeps the entry tied to the copy that wrote it.

The test is data-driven and runs against the temporary home. Each row creates a program folder and zero or more empty launcher files marked executable, then checks the last word of Exec. The rows cover five cases. The plain system-wide layout resolves to bin. A launcher both beside the folder and in bin resolves to the one beside. A per-user folder is unchanged. A lib/chorewell folder with nothing in bin falls back to the path beside. A folder with a different name, such as lib/tasks, ignores bin even though a launcher exists there.

Since enableLeavesAnExistingEntryAlone shows that enabling never overwrites an existing entry, I need to confirm that every row starts without one. Otherwise a later row would just read back an earlier row's Exec. I'm also adding a cleanup that calls restoreSeams after every test function. Any seam a test overrides, probably around how files are checked or resolved, then can't leak into the next row or test. The desktop-file validation test should still pass, because only the Exec target changes.